Header detection is slow on sheets whose cells hold long text such as notes, sentences or pasted paragraphs. When it counts how many cells in a row look like header words, each cell is searched once for every known header word, and on large sheets that work adds up. The count must stay exactly the same: a cell counts when a header word equals it, contains it, or is contained in it. Only the cost on long cell text should drop.

Today `alias_hits` normalises each cell with `norm_text(clean_header(cell))` and then walks the whole of `header_words()`. For every word it tries both `w.find(c)` and `c.find(w)`. The second search is the costly one. For a long cell it is a full substring scan per word, so the work grows with the number of words times the length of the text, and this runs for every cell of every candidate row.

I will split the test into its two directions. "A word contains the cell" can only hold when the cell is no longer than the longest word, so I keep the plain scan over the word list for that case and skip it for anything longer. For "the cell contains a word" I build a lazily initialised static index that maps each word's first code point to the words starting with it. I then walk the cell once by code point with `text::next_cp`. At each position I check only the words that share that first code point, comparing a `substr` of the cell against each one. Stepping by code point rather than by byte fits the text here, which is mostly Chinese: a match can only begin at a character boundary, so nothing is missed in valid UTF-8. Empty words get no entry in the index, and this needs a look, because before, an empty word would have matched every cell through `find`. I keep the check in its own function so `alias_hits` just increments.

Tests should fix the count across these cases: an exact match, a short cell that is a fragment of a word, a long sentence with a word in the middle or at the very end, a multibyte prefix that matches only in part, and a long cell that contains no word.